In the file panes, Backspace in the list goes up to the parent directory. That is too easy to press by accident, and it is not how the list behaved before. Backspace should again do nothing special in the list. Going up should move to Ctrl+PgUp and Alt+Up, and both should keep the current behaviour: the cursor lands on the directory just left, and nothing happens at the root.

Right now PaneController::ListKey returns early whenever any modifier is held. Under no modifiers, it handles Backspace by calling GoUp when the pane is active. I'll check for Ctrl+PageUp and Alt+Up first, before that early return, using the modifiers with the keypad bit stripped as the code already does. Each match calls GoUp when Active() and returns true. Then I'll drop the Backspace case so the key falls through and is not consumed. Comparing the modifiers for equality, rather than testing a bit, keeps Ctrl+Shift+PgUp and similar combinations out. The comments in the header, the event filter and the file heading all name Backspace as the way up, so they need rewording.

In the two-pane keys test, Backspace in C:\docs\deep must leave the path unchanged. Ctrl+PgUp must then reach C:\docs, with "deep" as both the cursor row and the marked row. Alt+Up must put the cursor on "docs". Alt+Up at C:\ must stay at the root and leave tree_stale set. The file list test also has to expect that Backspace no longer leaves C:\beta\inner.